The session-end tests never cover "Export only fixtures and settings..." (Ctrl+Shift+S). Two things can go wrong there and no test would notice. Exporting to a file in another folder might retitle the main window or otherwise lose track of the show's own file. Answering the dialog with the show's own file should bring up a question before anything is overwritten. The rows need to drive this export through a real desktop file dialog, and then check the window title and what ends up on disk.

The table header declares each row's ending as a sequence of steps. Today those cover signals, pauses, the display, the controller script and the close request. None of them can reach a native file dialog. The console picks its desktop dialog from the environment, probably by looking up zenity or kdialog on PATH and KDE_FULL_SESSION. So the test has to own that lookup before the console starts. Clicking through whatever dialog the host happens to have is not an option.

I'll hold a DesktopFileDialogs member with the zenity-only tool, living in a folder under home. When it is set, startConsole puts its path first and clears KDE_FULL_SESSION. useDesktopDialog sets it up, along with a target file in another folder ("venue/rig.dmx"). It runs only for rows whose ending mentions ExportFixtures, so the other rows keep the desktop they have now. I'll document three new steps. ExportFixtures answers the dialog with the other file and waits until it is written. ExportFixturesOwn answers with the show's own file, waits for the "Export only fixtures and settings?" question, and cancels the dialog if it comes back. exported waits until the show's own file holds the fixtures-only export.

Pinning down "fixtures-only" needs a check on the file itself: it reads as a project with fixtures and without cuelists. Then noteTheTitle records a fault when the window title no longer matches the show's file. Timing is the edge case here. The console retitles its window before it queues the write, so the title must be read only once the file exists. Reading it earlier could miss a bad retitle. A dialog that never appears also has to fail, rather than hang, if the console dies first.